Two zuq test suites each carry their own copy of the code that launches the zuq binary through the shell, quotes the program and its arguments, sends stdout and stderr to scratch files, handles cmd.exe's quote stripping on Windows, and turns the wait status into an exit code. The copies have already drifted apart in small ways. I want one shared way to run zuq from tests, so that quoting and exit-code fixes land once and both suites behave the same.

Right now the ZuqPack fixture's zuq() builds a command from QM_ZUQ_PATH and the arguments, each put in double quotes by a local inQuotes. It redirects output to zuq.out and zuq.err under the scratch directory, wraps the whole line in one more pair of quotes on Windows, and calls std::system. On POSIX it maps the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. It then reads both files back into a local ZuqRun struct. The ZuqCommand fixture does the same thing with a differently written inQuotes and a contents() helper, and it also changes the current directory to the scratch path before running. I'm moving the struct and the launch logic into a shared header, tests/unit/zuq/run_zuq.h, with a runZuq(args, outPath, errPath) function. Each fixture keeps its own zuq() wrapper, because the fixtures differ in setup.

ZuqCommand still sets current_path itself before calling runZuq, so the shared helper stays free of directory changes. ZuqPack doesn't need that. With this the sys/wait.h include and the local ZuqRun and inQuotes definitions leave this file. unistd.h stays, since other code here may still use it. The paths passed in are scratch.join results, so runZuq presumably has to apply hostPath itself, as both copies did. The existing pack tests already pin the behaviour: exit codes, stdout and stderr must come back exactly as before on both POSIX and Windows.